Several C++ sources in the device simulator, including the multicast server, no longer match the project's formatter settings. Some lines run past the column limit the formatter now expects, include directives are out of sorted order, and long conditions and lambdas are wrapped in ways the formatter would rewrite. Running the formatter therefore produces noise, and any format check fails. These files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the multicast server, `<set>` sits ahead of `<netinet/in.h>`, which breaks the alphabetical include order the formatter enforces. Three statements are wider than the formatter now allows: the `m_log.line` call in `receive`, the `make_shared<asio::steady_timer>` line with the `async_wait` lambda that follows it, and the `MulticastSwitches s = ...` ternary in `control`. The cause is probably a tighter column limit, or simply code written before the formatter was last run. The same problem shows up in the responder, the client-side `multicast_session` and the lab tests, so I'm treating this as one formatting pass over all of them rather than a local fix.

I'd rather let clang-format produce the layout than hand-wrap these lines. A hand-chosen break would just be rewritten on the next formatter run. So the new shapes follow the formatter: the `=` moves to a continuation line, `+` operators lead their wrapped lines, and the lambda body is indented beneath the `async_wait(` call. Moving `<set>` is harmless because these system headers don't depend on each other's order.

The main risk is changing meaning by accident. The lambda captures must stay the same: `this`, `timer`, `answer = std::move(answer)`, `v6` and `peer`. The logged message text must come out identical. The ternary in `control` must still pick the empty switches when `clear` is set. No new tests are needed. The existing multicast lab tests should pass unchanged, since several of them assert exact log strings, and a rerun of the format check should come back clean.